Image jobs that report progress in the separate progress window start slowly: the window is made and shown at once, which takes longer than the job's first request. It should appear when the main window next serves events, as the progress panel already does, so the job starts without delay.

Today OpenProgressWindow sets up the gauge and calls m_progressWindow->show() straight away. The progress panel is handled differently: the job only sets m_panelDue, and ShowDuePanel shows the panel just before the window serves its next event. It is called from eventFilter and from RunDueEvents. Showing a whole window costs more than the job's first request, so the image job waits on it for no reason. I also notice that SetProgressRange resets the range and value of a visible gauge, and the gauge would probably paint that new step on its own before the step's first progress asks for events.

I will follow the panel's pattern rather than invent a second path. I add a due flag for the window, set it only when Busy() is true, and otherwise keep the immediate show. ShowDuePanel becomes ShowDueDisplay and handles both the window and the panel, and its callers use the new name. The flag must be cleared in SetBusy(false) and in CloseProgressWindow, so that a window closed before any event is served never appears. In SetProgressRange I disable updates around the range and value change. A test should check that a busy job's window is hidden until the first event is served, that it stays hidden when the job ends first, and that a non-busy open still shows the window at once.